The benchmark suite measures successful calculations only, so nothing checks the cost of a failure. The calculator's errors are returned as values rather than thrown, which means a failed operation should be no dearer than a good result. Examples are division by zero, unparsable input, overflow and the most-negative-integer remainder. Today that claim goes unmeasured. I want a benchmark that times a mixed set of failing calculations next to a comparable set of successful ones and reports items per second for each. A regression in the error path would then show up.

The benchmarks time calls into calc::calculate with a single operation, such as the Sum/core case, and every input succeeds. Failure paths include a zero divisor for RealQuotient and IntQuotient, "abc" or "2.5.1" as an operand, Product or Sum overflowing the format, and IntRemainder of -2147483648 by -1. None of them is ever exercised under timing. Since calculate returns a calc::Outcome whether or not it fails, a failure ought to cost about the same as a result. I want a number that backs that up.

I plan two fixed tables of eight cases each and one shared driver that loops over a table per iteration, applies benchmark::DoNotOptimize to each Outcome, and sets items processed to the iteration count times the table size. I make the tables mirror each other slot by slot: same operation, only the operands differ. Matching like this keeps the comparison fair. A single case per benchmark would be dominated by one code path, and mixing failures and successes in one table would hide the difference I want to see. Registering them under one "Failing/" prefix, as core and succeeding, keeps them side by side in the output, following the Name convention already used.

Some edge cases matter. "1e39" should overflow the single format while "1e20"+1 should not. 0/0 should hit the undefined-result path rather than divide-by-zero. I am assuming kPoint is the decimal-point argument the other benchmarks already pass to calculate. Items per second makes the two rates directly comparable. These are benchmarks, not tests, so they assert nothing about outcomes. The unit tests should still check that each failing case yields an error.